The test-tool frame analyzers (frequency-offset sync and read, send test data request and reply, read gain, get and clear module address) build their text one field at a time. Each field goes through a temporary string: a decimal conversion, a copied byte string for every MAC address, or a printf-style "%g" call for the ppm offset. The other analyzers are moving away from this, and these should follow, with no dependency on the printf-style formatting header. The text they produce must stay exactly the same, byte for byte, because users compare and search it.

Today many lines in these analyzers go through a small `Line` helper that takes a ready-made `std::string` value. That value comes from `std::to_string`, from `TextOfCode`, or is an empty string. MAC addresses go through `MacChecked`, which calls `in.Need(6)` and then `AppendHexReversed(in.BytesOrZero(6), text)`, so each address allocates its own `ByteString`. `SendParameters` relies on the public `PrintModulationInfo` and `PrintPbInfo`, and each of those builds its own strings. The neighbouring analyzers are already switching to the streaming `TextPieces` writer, with `CopyOrZero` into stack arrays and `HexReversed`. The goal here is the same approach, so nothing temporary is made per field and `platform/text_format.h` can be dropped.

The only formatting that really depends on printf is the ppm value. Replacing it means reproducing "%g" exactly. By the reasoning I plan to record next to it, the offset is a whole number of hundredths and smaller than 129 in size. That is at most five significant digits, so "%g" never switches to an exponent. It prints the integer part, then the fraction with trailing zeros dropped, or no point at all when the fraction is zero. I round `FrequencyOffsetToPpm(word) * 100` with `llround` to get hundredths, which guards against values like 0.29 landing just below 29 hundredths. I write the sign separately, then the whole part, then ".d" or ".dd". One thing still needs a look: whether the conversion can ever return negative zero. If it can, "%g" would have printed "-0" while the new form prints "0".

I am keeping the `in.Need(6)` check in each caller, before any writer is opened. That way the incomplete-frame text that `Need` produces still lands in order, and the function still returns false. `Mac` then no longer has to report failure. `SendParameters` takes over the address line and its line break, because both callers print them the same way. `ReadFreqOffset` used to return `MacChecked`'s result straight from its plain request branch. It now falls through to the function's common end, so I need to confirm that end still returns true there. The public `PrintModulationInfo`, `PrintPbInfo` and `PrintFrameCounters` stay as thin wrappers, because other code probably calls them. The text of `PrintModulationInfo` and `PrintPbInfo` is produced by the same new helpers, so it cannot drift.

Signed gains need care. The bytes are cast to `int8_t` before printing, so `Decimal` has to treat that type as a number and not as a character. In `GetModuleAddress` I read the counters byte and the node count before writing anything. The reads happen in the same order as before, and the frame-counter lines are now written inline instead of through `PrintFrameCounters`. A count larger than the frame holds must still print all-zero addresses through `CopyOrZero` and never read past the end.

Fixed labels with a trailing "\r\n" become single literals, for example "频偏同步帧\r\n". These are the same bytes that `kCrLf` appended before, assuming `kCrLf` is "\r\n", which I should confirm. Branches that only append one constant string, such as `GetModuleAddress`'s request branches, can append the full line directly without a writer.

Tests should compare the exact output for every direction and abnormal combination of each sub-command. For ppm they should cover kNoOffset, a whole value, one decimal digit, two decimal digits, and negative values, all checked against what "%g" gives. Gains of 0x80 and 0xFF must print as -128 and -1. They should also check an oversized node count, and a frame truncated before the address, which must still produce the incomplete-frame text and return false.